The shared test helper header for the zoltoc tool tests only knows how to run the binary. Every test that checks zoltoc's JSON output has to parse it and check the exit status by hand. Tests that change the example installation also have to copy it themselves. Tests should be able to get the parsed document in one step. A run that crashes or prints bad JSON should fail the test with a useful message. Tests should also get a private, writable copy of the example installation.

Today the header only exposes kExamples, kInstall and a Zoltoc wrapper around RunProcess. So each test that checks output probably repeats the status check and json::parse call, and a parse error would escape as an exception instead of a readable test failure. I want two layers. The first, Parsed, accepts any status below 3, treating 3 or higher as an abort, and reports stderr if it fails. It catches json::exception, records a failure together with the raw stdout, and returns an empty json so the test keeps running. The second, Json, also requires a status of exactly 0. Splitting them lets tests of documented non-zero exits still read the document.

For mutation tests I'll add a struct that copies kInstall into a TempDir using "cp -r" through std::system, and exposes root() as dir / "installation". I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor or in a function that returns a value. This pulls gtest, nlohmann/json, cstdlib and TestSupport into the header. I still need to confirm that TempDir has path() and an operator/ that yields a string. Paths containing spaces would break the shell copy, which is acceptable for test temp dirs. A test should pin that bad output produces a failure and not a crash.